When an encoded output file cannot be written, for example because the disk fills up part way through, the error the user sees often fails to say why. A partial write is reported with an empty or unhelpful reason. Buffered data can also fail only at the final flush, long after the real problem. Each output format (WAV, MP3, Ogg Vorbis) builds its own "Cannot create/write" messages in slightly different ways. Every encoder should report file errors the same way: promptly, naming the file and giving the system's reason.

The WAV encoder owns a buffered QFile. It opens the file with truncation and writes each block of packed PCM, checking that the returned count matches. On finish it pads an odd-sized data chunk with one zero byte, seeks to 0, rewrites the 44-byte header with the real sizes, and flushes. Every failure builds its message from QFile::errorString. A short write leaves that string empty or stale, and a buffered failure only shows up at flush. The seek path even needs a fallback "Cannot complete" message because no reason is set. The MP3 and Vorbis encoders repeat the same open/write/flush pattern, with a seek in MP3 only, with their own copies of these messages.

Rather than patch each format's messages, I'm moving file handling into one shared EncodedFile class that all three encoders use. Its interface is create(path, error), write of a pointer and length or a QByteArray with an error out-parameter, writeAt(offset, …) for rewriting headers in place, and close. For WAV, open becomes create followed by writeHeader(0). Each write and the pad byte go through write. writeHeader ends with writeAt(0, …), so the separate seek and the fallback message disappear. I drop the explicit flush in finish on the expectation that EncodedFile writes unbuffered, so a failure surfaces at the write that caused it. I still need to confirm that in its implementation and that it retries short writes to get a real reason, as the APE compressor now does. The message format and the choice of which file name to report then live in one place.

Edge cases: the pad byte must be written before the header rewrite, since the header records dataBytes_ but the padding comes after the data. writeAt also has to work after sequential writes have moved the position. A test should check that a finished file with an odd number of data bytes has correct RIFF and data sizes plus the pad byte. It should also check that a write failing partway, such as on a nearly full volume, yields an error naming the path with a non-empty system reason.